The character catalogue has no test support. Today the shared catalogue test header only fits the stage and challenge catalogues: a fake host that records popups and knows a fixed cast. The character catalogue works differently. It reads its configuration and pictures from the data folder relative to the working directory, loads pictures through the application object, and reports problems as fatal desktop alerts. Tests need a per-test sandbox that reproduces those conditions, so that loading and error reporting can be checked the way the game actually runs, and that leaves no global state behind for the next test.

The header currently defines `FakeHost`, a `CatalogueHost` that collects popups. It answers `FileExists` from a listed set or by probing the pack layer with `p_fopen`. It maps a fixed cast of "Wren" and "Moss" to ids, case-insensitively, and returns a configured resource folder. It also has a local `WriteFile` and a `Catalogues` struct that wires a `TrophyMgr` and a `StageMgr` to that host and writes config files into a `TempDir`. All of that assumes the catalogue is handed a host object. `CharacterMgr` takes none.

`CharacterMgr::Load` works on global state. It reads "characters/characters.cfg" under the current directory and gets its pictures through `ImageMgr`'s loader. It raises failures through `Platform`'s desktop, as alerts titled "FATAL ERROR". A fake host therefore cannot observe or steer it. The test has to set up the same environment the game does.

I will turn the header into a gtest fixture. `SetUp` saves the current working directory and changes into the temp folder. It then installs a `HeadlessDesktop`, builds a bare `QuibAppBase`, and sets the `ImageMgr` loader to forward to that application's `GetImage`. That last step is what `BramblewickApp`'s constructor does, so pictures are resolved exactly as in the game.

I prefer this to adding another host interface to `CharacterMgr`. That would mean redesigning production code just to test it, and the tests would then exercise a path the game never takes.

Teardown order matters. The catalogue's images were registered with the application, so the manager must go first. After that come the loader, the application, and the desktop, and finally the restored directory. Resetting the application first would probably leave the manager releasing images into a dead registry.

For the helpers:
- `WriteConfig` writes the config file through `TestSupport::WriteFile`. That helper probably has to create the `characters` folder when a test writes the config before any picture, so it needs a check.
- `WritePicture` creates the folder explicitly before writing a `Picture`.
- `Load` writes the config and calls `mMgr->Load()`.
- `FatalAlerts` returns only the messages of alerts titled "FATAL ERROR", so other alerts do not disturb the assertions.
- `Character(id)` uses `at()`, so an id the catalogue never filled throws instead of reading garbage. It reaches into `mCharacters`, which must be accessible to the test; whether the test is a friend or the member is public still needs a look.

The local `WriteFile` goes in favour of the one in `TestSupport`. The stage and trophy tests that relied on `FakeHost` and `Catalogues` will lose them. They need a look: either they get their own support header, or they move onto whatever replaces it.

There are edge cases. If `getcwd` or `chdir` fails, the `ASSERT` in `SetUp` stops the test. `TearDown` still runs in that case, so it must tolerate a null manager or application. Resetting an empty `unique_ptr` is harmless, but changing back to an empty saved path would fail its own assertion. That failure is acceptable because it is reported.

Tests built on this fixture should cover:
- A valid config with its pictures loads the expected characters.
- A missing or malformed picture produces exactly one fatal alert, with the expected message.
- Nothing leaks between tests: the working directory, the desktop pointer and the loader all return to their earlier state after each test.